`maptool info` has three problems today. It decodes the whole tile set image, even though it only shows the image's size. When the MAP file is damaged (shorter or longer than its header says), it prints the stored values without any warning, and many of those values were really read as zero. Its tile set messages are also vague: an unreadable file and a missing one look alike, and an undecodable image gives no reason. Info should report damage the way `check` does, in both text and JSON, and exit with the input-problem code when it finds any. It should name the exact open or decode problem, and read only the image header.

Right now InfoCommand calls ReadMapInput(file, true, input), which loads the tile set fully: ReadImageRows, Allocate, ConvertImageRows. Then TileSetText and Json take the width and height from input.tileSet. That is a full PNG decode and a 32-bit buffer allocation just to print two numbers. A large tile set costs time and memory for nothing, and an image whose pixels fail to decode is reported as undecodable even though its header is fine. The reader side now takes a TileSetRead argument and fills tileSetWidth and tileSetHeight from the header, or from the decoded image when one exists. So here I pass TileSetRead::Header and read those two fields instead of touching tileSet at all. The file comment should then say that nothing of the tile set except its header is read.

The second gap is damage. Info promises the values "as the file stores them", but a truncated file gives fields that were never stored; they came out as 0. Check already reports this. Rather than write my own comparison of file size against header, I want FileDamage from Findings.h, so both commands describe the same damage in the same words. In text mode each item goes out through Message(file, found) before the block. In JSON mode messages would garble the document on stdout, so the items go into a "FileDamage" array on the object instead, always present and empty when there is nothing wrong. Either way the exit code becomes kInputProblem when there is damage, but the info itself is still printed, because partial data is still useful.

The tile set states gain Unreadable, with the open error kept in tileSetError, and Undecodable now comes with tileSetHeader and tileSetProblem. TileSetText needs a case for Unreadable that uses OpenProblemText, and the Undecodable text should add ImageProblemText, matching what check's TileSetProblem says. Without the new case the switch would fall through to the Loaded text with zero sizes. ToolFiles.h supplies those text helpers.

One edge case: in Header mode a file whose pixel data is corrupt counts as Loaded, because its header reads correctly. That is fine for info, since it only claims a size, but check and export need their own look at which mode they ask for. Export seems to ask for Header only, and the code after the read should be checked to make sure it never uses pixels. The JSON "tiles" count is derived from the width, so it stays consistent.

Tests should pin down several things. Info on a truncated MAP prints the damage message and exits with the input-problem code. JSON output has a FileDamage array, empty for a sound file. A tile set whose header is valid but whose pixel data is broken still reports its size. An unreadable tile set is told apart from a missing one. And an image with a bad header gives the decode reason in the message.